The precomputed truth answer of a body's first comparison is applied even when that operation is not the whole body. If other elements follow it, the body's answer is what its last element leaves, so the shortcut can give wrong results. Guard bodies that return early need their own handling, and the cached condition list for called if-bodies should stay valid whenever the form is rebuilt.

Today DecideOperands stores the first operation's truths in decidedTruths whenever the first step is a kOperation or kOperationGoEnd. It does not check whether that operation answers for the whole body. For a body like "compare, then more elements", DecidedAnswer would answer from the comparison, but the body really yields its last element. I will keep decidedTruths only for a plain kOperation when form.answer >= 0. A first step of kOperationGoEnd is a guard: it answers only as the early return, so its truths go into a separate guardTruths, which is probably consumed at the call site. decidedTruths stays 0 there. DecidedAnswer then takes the truths as a parameter, so both fields can share it. Both fields are cleared at the start of DecideOperands.

mivCalledIf currently remembers the sequence by pointer, with listChanges = 0 and a null pointer meaning "not worked out". Remaking the form only nulls that pointer. The list is always the body's first element and stays the same while the form holds. So I will drop the pointer, create or reset calledIf with the form when ifThen holds, and drop it otherwise. Because a change count of 0 is a real value, "not worked out" needs a sentinel, kNone (all bits set). Tests should cover an operation followed by more elements (no decided answer), a guard body, and a remade if-form re-deciding its list.